Building the field list for a record costs more than it should. For short subrecord lists, every subrecord pays for a hash-table lookup that tracks how often its signature has appeared. That count only matters for the few subrecords the grammar leaves unclaimed, which are labelled "unmatched" or "unknown" with an occurrence index. Most records have no such subrecords, so the work is usually wasted. Please remove that per-subrecord overhead from the common path. The produced field paths must stay exactly the same, including each occurrence index and the behaviour on both short and long lists.

Today `fields_from` sets up two `SeenCounter`s per call, one keyed on `std::uint32_t` signatures and one on `const SchemaNode*`. In the per-subrecord loop, whenever `count` is at most `kShortList`, it calls `signatures_seen.next(signature.as_u32())` for every subrecord to get `n`. Longer lists read `n` from the precomputed `occurrences` array instead. From what I can tell, `n` ends up only in the path text of a subrecord whose `grammar.assignments[i]` is null, so the signature counter is probed and updated on every short record only to serve a rare branch.

I plan to compute `n` lazily inside the `node == nullptr` branch. For a long list that is still `occurrences[i]`. For a short list I scan `subs[0..i)` and count the entries whose `signature().as_u32()` equals this one. I could instead keep the hash counter and just skip it when nothing is unclaimed, but that needs knowing up front whether any assignment is null. Every call would still pay to clear the counter's used bits. The backward scan is bounded: it only runs when `count <= kShortList`, so it touches at most 63 earlier entries, and only for unclaimed subrecords. That cost is small compared with touching a table for every subrecord of every record.

The meaning has to stay exact. The old counter was advanced for every subrecord, claimed or not, so `n` counted all earlier subrecords with the same signature, matched ones included. The scan over all `j < i` gives the same number, and the first occurrence still gets 0. The boundary test stays `count > kShortList`, so a list of exactly `kShortList` subrecords still takes the scan and one more takes `occurrences`.

With the signature counter gone, `SeenCounter` has only one kind of key, the node pointer. I'll drop the template parameter and the `if constexpr (std::is_pointer_v<Key>)` branch in `slot`, hashing the pointer directly, and let `keys_` hold `const schema::SchemaNode*`. The comment should then talk about nodes and subrecords rather than keys. `paths_seen` stays as a plain `SeenCounter`. Once the template is gone, the `<type_traits>` include, if this file has one, may be unused, which needs a look. I also need to confirm that nothing else in the loop read the old `n`.

Tests should pin the unmatched and unknown paths to their current text. One case is a short record where a signature appears first as a matched subrecord and again later as an unclaimed one, so the later index counts the matched one. Another uses the same layout padded past `kShortList` to check that both paths agree. I'd also include lists of exactly `kShortList` and `kShortList + 1` subrecords, and a record with several unclaimed subrecords of one signature to check the indices climb 0, 1, 2.